The popup menu test, where the menu's choice runs with the view as its component, is flaky. It selects the page text and then waits once for the engine to report the selection, but on some platforms that report arrives later or in several steps. It should pass reliably everywhere.

Right now the test runs `document.execCommand('selectAll')` and does a single `QVERIFY(selectionChanged.wait())`. Then it reads `SelectedText()` once and compares it to "a page to click on". The trouble is timing. `selectionChanged` can fire before the selection text is up to date, or it can fire more than once, or a single default wait may run out on slower platforms. Any of these makes the test fail even though the browser works. `execCommand` is also deprecated. Setting a DOM range over `document.body` says more directly what we want selected.

I'll set the selection with `createRange`/`selectNodeContents(document.body)`/`addRange`. Then I'll poll: up to 20 rounds, each calling `selectionChanged.wait(250)`, stopping as soon as `SelectedText()` equals the expected string. After that comes a plain `QCOMPARE`. The browser test's new `WaitForSelection` helper uses the same loop, but it belongs to that test class, so I'll write the loop inline here rather than share it. The expected text moves up into a const, so the loop and the compare check the same string. The rest of the test, the copy action and the popup, stays as it is.